The size measurement for TAR archives lives in one long method. A lambda describes how each member header moves the walk forward, and an inline loop reads the end blocks and the zero padding that follows them. This makes the method hard to read and hard to check on its own, and it stands out beside the other analysers, which are being split into smaller pieces. I want the header step and the end-padding read pulled out into separate, clearly documented pieces of the same file. Measured sizes, and what gets remembered for later hits, must stay exactly as they are.

FileTARAnalyser::AnalyzeFileSize does two separate jobs. First it calls WalkHeaderChain with an inline lambda. The lambda rejects a header that starts with a name character (0x21 to 0x7F) but lacks "ustar" at offset 257. Otherwise it steps one block past the header. An empty name marks the end block, and the lambda takes a second zero block behind it if one is there. Any other header moves the walk on by its octal size from offset 124, rounded up to whole blocks. Second, for the measured end it opens a SectorWindowReader at the hit's start sector. It checks that the two blocks before the end are zero, counts zero blocks after the end up to one short of a record, and tracks whether every read was answered. Both jobs sit inside the method, so the method mostly shows mechanics rather than intent.

I want to move both jobs into free functions in an anonymous namespace in this file. They are file-local helpers, and neither needs analyser state, so they don't belong in the class interface. The lambda captures nothing, so it can become a plain function, TakeTarHeader, with the same parameters: the header bytes, the position pointer and the reader. I can then pass that function to WalkHeaderChain directly. I still need to check that WalkHeaderChain's parameter type accepts a function as easily as it accepted a closure. If it is a template or a std::function, it does. The padding read becomes ReadTarEndPadding. It takes the device, the start sector and the relative end, writes the end-blocks flag and the zero count through pointers, and returns whether every read was answered. Returning that flag keeps the caller's rule visible at the call site: only a complete read is remembered, and only for a nonzero key.

I could have made the padding helper return a small struct, or a method on the padding entry. But the fields already live in the padding record the caller is filling in, so writing into those two fields by pointer changes the least. One detail to preserve: the counting loop starts from whatever *pnZeroBlocks already holds, exactly as it did with padding.nZeroBlocks. The helper must not reset it, or it would alter behaviour whenever the caller starts the count at something other than zero.

The reader used for padding is still built at pInfo->GetStartSector(), and offsets stay relative to the hit's first byte. So the 512-byte steps and the 2 * TAR_BLOCK_BYTES look-back read the same blocks as before. The read-tracking keeps its exact semantics. bRead becomes false on any unanswered read, in both the end-block loop and the padding loop. The end-block loop still stops at the first non-zero or missing block.

Nothing else in this method needs to change. The record-rounding logic and the memo lookup around the call stay as they are. The JPEG, DWG and ZIP analysers are being split in the same style, so keeping the anonymous-namespace pattern and the one-line purpose comments consistent with them matters more than any new abstraction.

Tests should pin down that sizes are unchanged in several cases:
- an archive ending in two zero blocks with padding to a full record;
- one with only one zero block after the end block;
- a non-ustar header starting with a name byte, which yields no measurement;
- members whose sizes are not block multiples.

They should also show that a hit whose padding read fails partway is not remembered, so a later hit rereads it.